The tile-based grid effects have tests for bad ranges and sizes, but no test checks what they actually draw. A regression in the shuffle, turn-off, fade-out (four directions), waves, jump, split-rows or shaky tile effects could change the rendered output unnoticed. Each of these effects, drawn half-way through over the grid test checker, should be compared against a stored golden image, so visual changes show up as test failures.

The test file already has a GridGolden fixture with a Draw helper that takes a grid action and a time, plus the EXPECT_MATCHES_GOLDEN assertion. The Tiles tests only cover inert or refused input, so nothing pins the pictures of the tile effects. I want one table-driven test over the effects, sampled at 0.5 so the frame is in mid-transition rather than at the trivial start or end. Each case gets a golden name and a factory lambda, and I use SCOPED_TRACE so a failure names the effect. I also ASSERT_NE on the created action, since a null from create would otherwise fail less clearly inside Draw. The parameters are small and fixed: an 8 by 8 grid, a duration of 1, and a seed of 3 for CCShuffleTiles. CCSplitRows takes a row count of 5 instead of a grid size.

CCShakyTiles3D is a separate case. Its displacement probably comes from rand(), and the run order of tests could change that state. So I call srand(1) right before drawing it, which makes the golden repeatable. Other effects that might depend on rand, such as turn-off, probably seed themselves from their own parameter, but that still needs a look. The golden images for all ten names have to be generated and checked in next to the existing ones.